This test file carries an include it probably no longer needs, and one line that builds the song details is long and hard to read because a flag is computed inline among the other fields. I want it tidied with no change in what the test does.

The file includes QPushButton next to QtTest. I expect nothing here names that class anymore, but I still need to check the whole file and rely on the build to confirm before I drop it. The other line builds a Details for each name in the loop. Its seventh field is computed inline as whether the title starts with 't', ignoring case, in the same long initializer as the title and the literal artist, genre, author, length and bpm values. That makes it hard to see what the flag means.

I'll compute that condition into a named local bool just before the initializer and pass the name in its place. This is a pure readability change: the case-insensitive comparison, the same title, and the split between names starting with 'x' and the others must all stay exactly as they are. No new test is needed. The existing cases passing unchanged is what shows the behaviour held, and a clean compile shows the include really was unused.